The shares window and the printed animal sheet each add up an estimate's service charges in their own way. The window rounds the running sum and the sheet does not, so the two can drift apart. Both should total services identically.

Right now the shares window has its own `servicesOf` in an anonymous namespace. It walks `Services()`, keeps those where `v.counts(s.id)`, and passes each step of the running sum through `Round15`. `AnimalSheetHtml` repeats the same loop inline, but it adds with plain `+=` and no rounding. For charges whose sum is not exact in binary floating point, the two totals can differ in their last bits. That may or may not show after `money` formats the value. Either way, two hand-written copies of the same rule will keep going out of step.

I could just add `Round15` to the sheet's loop. Instead I'll move the window's version next to `AnimalOf` as a public `ServicesTotal`, declare it in that header, and have both the window and the sheet call it. That leaves one definition to change. The window's behaviour stays as it is. The sheet picks up the rounding.

A test should pin down three things. Services that do not count are left out. A charge's text is read through `LeadingNumber`. For charges such as 0.1 and 0.2, the sheet and the window produce the same services figure.